After an analysis finishes, the results can be saved through the "Save Results" button, but the menu bar has no way to export them to a file. Users want a menu entry that exports the current analysis report, using the configured number format. It should only become usable once results exist, and it should report any problems through the usual message mechanism.

Form1 wires its menu actions in connectHandlers. Today that covers aboutvalikko and exitvalikko, and the grid click handlers sit alongside them. When showResults runs, it relabels Command10 to "Save Results" and reveals the grid. Nothing in the menus exposes the report. I plan to add an export action, exportvalikko, presumably declared and built with the other menu items in the form setup. That action starts disabled and gets enabled in showResults, so it only becomes reachable once a report exists. Its click handler leaves the real work to an exportResults helper from a new export_results header. The helper receives the form as parent, the stored report_, the log input path, options_.numberFormat, and a callback that routes text through message(), so export errors and notices show up like other dialogs.

I keep the writing logic out of Form1 so it stays testable apart from the form. The handler checks report_ first. Enabling is a UI hint, so it should still be a no-op if report_ is empty. Whether the action gets disabled again when a new analysis starts needs a look. A test should confirm the action starts disabled, turns on after showResults, and that export uses the given number format and log path.